The list of standard includes placed at the top of every generated implementation file is written out twice: once in the translator and once in the test support code. The two copies can drift apart unnoticed. Both should come from one shared source.

Today `implementationPrologue` is a fixed string literal of twelve `#include` lines. It repeats the `prologue` array the translator emits from `beginSourceFile`. If someone adds or reorders an include in one place and not the other, the frame tests either fail for the wrong reason or keep checking stale text. The translator side is moving to a single prologue text kept outside the code (`generatedFilePrologue`). So I want the expectation here to come from the same data.

I make `implementationPrologue` a function that reads the file named by `PROLOGUE_FILE`, probably a path the build defines. Reading the file, rather than reusing the translator's own variable, keeps the expected value independent of the code under test while still drawing on the same text. I open the file in binary mode so line endings arrive byte for byte. If the file is missing, the function returns an empty string, and the comparison will then fail loudly rather than pass. I still need to confirm that `<fstream>` and `<iterator>` are included. The header declaration changes to a function, and callers drop the `std::string(...)` wrap. The empty-source test should still pin the output to the prologue, then the own-header include, then a blank line.